Horizontal tab and back tab currently clear the pending wrap state. After a full row is written, a following tab therefore stops the next character from wrapping, so output diverges from xterm. Tabs should keep the wrap pending, as xterm does, so such text lands on the next row.

Right now `tab` and `backTab` both start by setting `pendingWrap` to false, then move `cx` to the next or previous stop. When the cursor sits in the last column with a wrap pending, a forward tab can't go further because its search stops at `cols - 1`. So the only effect is losing the wrap, and the next printed character overwrites the last cell instead of starting a new row. xterm leaves that state alone for tabs, so I'll drop the reset in both functions and document why.

A back tab can now leave `pendingWrap` set while `cx` is no longer at the last column. Code that treats a pending wrap as "cursor past the end" has to check `cx == cols - 1` too. That applies to the erase-in-line start and the erase-in-display start, or they would skip cells. Backspace should still clear the wrap itself. Tests should cover a full row plus a tab wrapping the next character, and a back tab followed by an erase clearing from `cx`.